Experiments whose runs have unequal numbers of observations are refused today. `predict` and `analyze` stop with "No verdict" even though the analysis is still meaningful. Such data should be accepted and analysed. The user should get a note naming the short runs instead of a refusal.

At the moment `RefuseBadInput` writes `uneven.ipt`, a four-run file whose runs hold 2, 1, 2 and 2 observations. It expects `predict uneven.ipt --at A=1` to be refused along with the other bad inputs. That expectation comes from the verdict's analysis of variance insisting on the same count in every run. `analyze` shows the same refusal in the other test: it prints "No verdict … needs the same number in every run" and writes no verdict file. The plan is to let runs of unequal counts through, with a note that names the short runs. Once that holds, the uneven case is no longer bad input.

So in this test I drop both the file and its case from the refusal list rather than keep a case that would now fail. The cleaner alternative would be a positive check that `predict` on uneven data succeeds. I'd probably add that wherever `predict` successes are tested. For `analyze`, the companion test should pin down that the exit status is 0, that the note begins "Note: Run 1 has fewer observations than the most (2)", and that a verdict is still written.